When a number stands beside a unit word cut with "…", the box picks plain digits or exponent form by how many digits each writes back. The same number can then read "349336988222 cub…" in one box and another form elsewhere. Also, a unit-word start that nearly fits, measured apart from the number, can run a fraction of a pixel over once drawn, and the box then gives up on that form. The wanted rule: the shorter of the two seven-place forms comes first, plain where both are as long, whatever the width. The other form is used only where the first leaves no room for two letters of the unit word. The box should try shorter starts before falling back.

Today, `Shorten` builds two seven-place roundings of the number, plain (only in `PlainRange`) and exponent. It passes each through `ReadBack` and lets `Preferred` choose which comes first, which by its comment means plain where it writes as many digits or more. For each form it calls `UnitStart` with the room left after the number's width. `UnitStart` elides the word on its own, strips the "…" (or "..."), backs off a cut that leaves fewer than two letters of a word, drops trailing blanks and insists on two letters. The caller then measures number and start together and rejects the pair if it runs over `room.cut`.

That leads to two problems. First, the order depends on digits written back, not on how long the text is. A twelve-digit plain form can stand ahead of an eleven-character exponent form, and the one it picks may differ from what a reader sees for the same number in another box. Second, elision measures the word alone. Kerning and rounding at the join can make number plus start a fraction of a pixel wider than the two measured apart. When that happens the whole form is thrown away, even though one letter fewer would have fitted, and we jump to the other form or to the bare number.

For the order, I'll compare the text lengths of the two raw roundings. Plain comes first when it exists and is no longer than the exponent text. This no longer needs `ReadBack` or `Preferred` here. It is independent of the room, so one number keeps one form wherever its word gets cut, and the second form is tried only when the first yields nothing. I'm keeping the loop over both forms rather than choosing by width, because choosing by width is exactly what makes the form flip.

For fitting, I'll fold the number into the helper, so it becomes `WithUnitStart(number, word, width, face)`. It returns the whole drawn text or empty. It uses the elided start only as an upper bound on length, then walks down from there, from at most `word.size() - 1` characters to two. At each step it skips cuts ending on a blank and cuts that leave fewer than two letters of the word they split. That split test checks whether `word[n]` is a letter, so a full stop after "units" does not count as a split. Each candidate is measured as number plus cut plus "…" together, as drawn. If the elision returns the whole word, I accept it only when number plus word fits. Otherwise the same walk runs from the word's length minus one. A room with nothing left after the number returns empty at once.

Edge cases follow from that. "square m…" must still never appear, and the walk's skip rule gives "square…" instead. A lone "…" after a number is impossible, since the walk stops below two characters. Fonts without a "…" glyph still lose their "...". The comment on the box rule needs rewording to describe the new order.

Tests should pin down the new rows, which the widths decide. They cover the tie case "0.0001500174 square…". They cover exponent winning on length, as in "2.19848e+15 square mi…" and "3.49337e+11 cubic…". They cover the fallback to the other form when the first leaves no room for two letters, as in "1.500174e-04 sq…" after a plain form "0.0001500174" that would not reach even "sq…". The sweep across widths should assert that the number beside a cut word is the first of the two seven-place forms unless that form cannot take two letters. That probably needs a test helper that yields both forms in this order, plus field cases in the cylinder and trapezoid layouts.